Every stage of a run re-derives the same facts from the raw settings: the job source kind, the per-phase count, the jobs and chunks per phase, and the counting plan. Whether a report is written and the memory budget are passed alongside as loose arguments. The footprint estimate, the run plan, the calibration and the driver each repeat this work and can drift apart. The run should be described once at its start, with everything the settings imply fixed there. Each stage should read that one description, so all of them agree on what the run is and what it costs.

Today the footprint estimator takes three things: the `RunSettings`, a `writeReport` flag and a memory budget. Its `countsOf` helper calls the free functions `chunksPerPhaseFor`, `jobsPerPhaseFor`, `sourceKindFor` and `phaseCountFor` on the settings. `makeRunPlan` calls the same functions again, plus `countingPlanFor`, and the driver threads `options.writeReport` and `options.memoryBudget` through by hand. Each call recomputes from scratch. If one stage ever sees different overrides or a different report choice, nothing stops the plan and the estimate from describing different runs.

I'm introducing a `RunConfig` built once from the checked settings, the report choice and the memory budget. It computes the derived values in its constructor and exposes them through const accessors. Another option is to keep the free functions and cache their results inside `RunPlan`. But the footprint estimate is itself a member of the plan, and calibration runs before the plan is complete, so the plan is the wrong owner. A config object that exists before the plan is the natural root.

In this file, `estimateFootprint` and `countsOf` take the config. `settings()` still supplies the raw fields such as `Dimensions`, `MaxMatrix` and `SolverThreadCount`. `memoryBudget()` replaces the loose argument and goes on to `phaseBytes`. Each test of `writeReport` becomes `config.writesReport()`, which is true exactly when the report choice is `kWritten`. That choice feeds the certified flag, the report-phase bytes and the chart output. The enumeration branch still clamps the phase count with `std::max(..., 1)`, and chunks and jobs are still converted to double.

Elsewhere, `makeRunPlan` and `calibrate` take the config. `RunState` holds a `RunConfig` instead of `RunSettings`, so `prepareRun` has to fill it. On non-root ranks the settings arrive through `awaitStart`, and the config must be built from them with `options.report` and `options.memoryBudget`. Otherwise those ranks plan with the default config. `RunOptions` probably needs its report field as a `ReportChoice` in place of the old bool. Any callers or tests of `estimateFootprint` that use the old three-argument signature need a look.

A test should check that `estimateFootprint(RunConfig(s, choice, budget))` gives the same bytes as the old three-argument form for enumeration and sampling settings, with the report on and off. It should also check that on a non-root rank the plan built from the received settings matches the root's.